The header that declares the console's media element, MediaInfoForGUI, and its list type, MediaInfoForGUIList, is documented only with ordinary comments. The API documentation generator ignores those comments, so the generated reference shows the struct, its fields and the list without the explanations already written for them. Other headers in the library are being brought into the generated documentation. This one should match them, so readers of the reference see the file description, the field notes and the list description. The code itself must not change.

The header opens with a plain comment saying the struct is one medium as the console shows it. It calls the struct a plain value that owns no heap memory, is copied into the caller's list, and keeps every text terminated within its field. Several fields carry trailing plain comments. locationName notes its possible contents. volumeCount, volumeIdA and volumeIdB describe the merged rows. mediaLocation gives 1 slot, 2 drive, 3 export location, and slotId and driveId use -1 to mean the medium is elsewhere. The using-declaration for the std::list has a two-line note above it. Doxygen picks up none of this.

I'll follow the style the other facade headers are moving to. The opening block becomes a file comment with a "\file" marker, so the text attaches to the file rather than to the struct. Trailing field notes take the "///<" form so each binds to the member on its left. The note above MediaInfoForGUIList becomes a "///" block so it documents the alias. I'll keep the wording exactly as it is. The other headers also add class-level lines and member groups, but this file holds only a struct and an alias. Member groups are therefore unnecessary, and I won't invent descriptions for the undocumented fields.

One thing needs care. The struct has no comment of its own, so the file description must stay tied to the file through "\file". Without that marker it would attach to whatever follows. There is no behaviour to test. The check is that the header still compiles unchanged and that a Doxygen run lists the file text, each commented field, and the alias description in the right places.